The legacy message server logs an error line every time the modem sends a frame it cannot serve. That covers frames that do not parse, responses whose token no request is waiting for, and messages of unknown type. The modem can send these as fast as it likes, so it can flood the log and bury everything else. Each kind of refused frame should be logged at most five times a second. The next line that does get through should say how many were left out, so the information is not lost.

Today every refused legacy frame produces its own ERROR line and the frame is answered with an Internal status. There are three kinds: a frame that fails to parse ("Refused a legacy frame of N bytes that does not parse"), a response with no waiting request ("Dropped a legacy response with token T: no request waits for it"), and an unknown message type ("Legacy message of unknown type N"). Because the peer controls how often these happen, the log volume is effectively in the peer's hands. The same concern is being handled for the channel's reopen lines and for frames the receiver refuses in the Kesto IO handler, and I want the same behaviour here.

The limit is per kind, so a burst of one kind does not silence the others. Each kind gets at most five lines per second. The first line that gets through after suppression carries ", N more since the last report". That keeps the count without printing each occurrence. The return status must not change: every refused frame still yields Internal, so only the logging is throttled. To test this without real sleeps, MessageServerLegacy needs an options struct with an injectable `now` clock, built from the constructor alongside the name and IO handler.

The test should deliver twenty frames of each kind in each of two seconds, stepping the fake clock by one second in between. Each line should then appear exactly ten times, and the second second's first line should report "15 more since the last report" at ERROR level. The existing fixture-based tests probably keep constructing the server without options, so the options need a default that uses the steady clock.